Saving one table's column widths to CONSULTASLEN.ZRK can lose other tables' widths. If another program or an older save left a line the reader cannot parse, every table listed after it silently stops reading. And a record whose name the reader accepts in an unusual bare form, for example with leading whitespace before the quotes, gets rewritten in a form it can no longer read back. Saving any one table should leave every other table reading exactly as it did before. The saved table should still read back, and be refused only when its own record could not.

Today LeerAnchos walks the file's lines through LeerRegistro and returns at the first line that does not parse. Anything after a stray line is invisible, even a perfectly good record of the wanted table. GrabarAnchos, for its part, reads the old lines, drops the unparsable ones and the target table's own records, and writes every survivor back through Linea. That means it re-serialises each record in this file's canonical quoted form rather than keeping the text it had.

That re-serialisation is where tables get lost. LeerRegistro evidently accepts some lines whose name is taken bare, such as a tab, form feed or vertical tab followed by "x". The name it returns then holds double quotes, and Linea wraps it in quotes again. The result is a line that no longer parses, and with the early return it also hides everything after it. The fix on the write side is to carry other tables' lines over verbatim: they parsed once, so the same text parses the same way again. Normalising them is tempting but is exactly what breaks them.

On the read side I switch the early return to a continue. A line nobody can read, whether another program's line or a truncated write, then hides nothing. The existing table test that expected {1, 2} past a "no es un registro" line must now expect {3, 4}. Since reading no longer stops at bad lines, dropping them on save is harmless, so that part stays.

The guard on the new record is also too narrow. It checks only the name for quotes, line breaks and Windows-1252 round-trip, but what matters is whether the whole line reads back as this record. So I build the widths text first, form the record, and check its full line. It must have no CR or LF, must survive A1252/De1252 unchanged, and must parse through LeerRegistro to the same Tabla and Anchos. That covers any quirk of the parser rather than the three characters I happen to know about. The refusal path stays a silent return. One thing worth a look is whether a verbatim line re-encoded with A1252 after LeerLineas decoded it is byte-identical. It probably is for 1252, and if it is not, it at least reads the same.

A test should write files containing the bare-name lines with tab, form feed and vertical tab; an unclosed quote; and embedded NULs before and after a good record. It should read a known table, save VT_CLIENTES, and check that the known table reads identically and that VT_CLIENTES reads back {1440, 2250}. The fuzzer should also take a fourth field naming another table, read it before the saves, and require the same widths afterwards unless it is one of the saved tables.